The `-o` file writes each output variable as "NAME = <display text>", and those lines do not read back as the same values. Paths and quoted or multi-line strings come out wrong when passed to rilk as `NAME=...`. Each line should round-trip exactly. A value that cannot be written should fail with a clear error.

Today `outputFileText(outputs)` prints each variable's display text. A path comes out as P"/root/out/app", which is not the language's resolved path form, so the line means something else when read back. Strings holding a double quote have no escaping either. I want each value written in its resolved form instead: strings in double quotes, raw strings when a value holds a quote, and paths as P"(full path)". Numbers, lists and nested blocks must follow the same rules. Some strings, such as one holding both a double quote and `)"`, fit neither form. There I throw std::runtime_error naming the file, the variable and the reason. That is why `outputFileText` now takes the file path.

`writeOutputFile` must build the whole text before writing anything, so a refused value leaves the old file untouched. Its comment needs to say so. Callers of `outputFileText` need the extra argument. The tests should parse each line back with `parseAssignment` and compare it with `cacheEqual`. The cases to cover are a path with a space, an embedded quote, a raw value, a mixed list, an empty list, a multi-line string containing `//`, and a block. A further test should pin the error text.